Fitting a tensor to many measurements is slower than it needs to be, and it gets worse with higher ranks and larger data sets. For each measurement the fit repeats work whose outcome is the same for the whole run, and it sums the full normal matrix even though that matrix is symmetric. The fit should become noticeably faster and give the same results. Separately, the fit's data source should describe measurements by measurement number and direction, not by the fit window's grid rows and heading rows. That layout belongs to the window, and the command-line tool and the tests should not have to imitate it.

At present `RowFromDirections` fills a five-slot array with (1, 0, 0) and reads each new direction into it. A position flagged as sharing the previous direction gets a copy of that slot. Every slot within the rank is then checked for zero and divided by its length, so a copied slot is normalised a second time. After that the function walks all 3^rank tuples of `rowMap`. For each tuple it scans the n coefficients to see whether any is nonzero, and only then multiplies out the weight and adds it into f. `rowMap` is built once in `MakeRowMap` and never changes during a run. That makes the per-measurement scan wasted work: it is 3^rank times n tests, done for every measurement.

My plan is to do that scan once, in `MakeRowMap`. I will record each tuple that reaches some independent component, in increasing q, with the 0..2 index of each position and the list of components it reaches and their coefficients. The row loop then visits only those tuples. Each f[c] still gets the same nonzero terms in the same order, and the weight is multiplied in the same order, so the sums should come out unchanged. Sparse per-tuple lists beat caching a "reached" flag next to `rowMap`, because they also skip the zero coefficients inside a reached row. `rowMap` itself stays, and `reached` is cleared together with it.

For the directions, I will read only the new ones into a small buffer and have each slot point at its cosines. A shared position then reuses the already-normalised vector instead of normalising a copy again. That may differ in the last bit from the old double normalisation, so I should check it against the old results. A vector whose squared length is exactly 1 skips the square root; dividing by 1 was exact anyway. Slot 0 starts at a static (1, 0, 0), which covers a rank below 1, where the loop reads nothing. Positions beyond the rank are never read, because the weight loop stops at the clamped rank.

In `AddToSums`, dy is usually the same across measurements, so I will keep the last dy and its weight in the workspace. The test !(dy == weightedDy) also recomputes when dy is NaN. One thing needs a look: both fields start at 0, so a first dy of exactly 0 would reuse weight 0 rather than giving infinity. I need to confirm that `SetValue` rejects such a dy. The matrix sums only j ≥ i, and a mirror step fills the lower triangle after each of the two accumulation paths. I must check that nothing reads `a` in between.

The data source interface currently exposes grid cells. The core computes `DirectionGridRow` and reads `ValueRowCount() - 1` to skip the heading row. I will change it to a measurement count, a cosine by measurement, direction and axis, and a value by measurement and column. `DirectionGridRow` moves to the window's header, where `TForm2` maps these calls onto its grids. The test helper becomes a plain list of texts per measurement, and the command-line file reader probably needs the same rework. The count stays clamped to at least 1, so an empty source still fails on empty texts instead of looping.

Tests should pin several things. Fitted components, standard deviations and chi² should match the earlier results across ranks 1 to 5 and with shared directions. The normal matrix should come out symmetric after accumulation. Varying dy between measurements must be weighted correctly. A rank-0 state should behave as before. Reading past the measurement count should give empty texts, and a zero direction should still report the missing-direction message.